The main window speaks only Turkish. Its menu captions, file-dialog filters and status-bar texts are fixed Turkish strings, so an English-speaking user cannot use the program in English. Closing the main window never asks about modified documents, so unsaved changes can be lost. The window's size, position and view settings are forgotten between runs. There are also no undo or redo commands, no way back to the starting pose, and no view menu for zooming, fitting, axes, depth cueing or sweeping. The frame should offer all of these in the user's language.

Today the file-dialog filters are static constexpr const char* members holding Turkish text. AddAction takes its caption as a const char* and turns it into a QString with fromUtf8. The status panels begin from fixed Turkish tables. None of this can be translated, because tr() runs at run time and returns a QString, while a constexpr char pointer is fixed at compile time. So I am turning the three filters into static functions that return tr() of the Turkish text. The Turkish stays the source text, so existing translations and the Turkish look are unchanged, and English comes from the installed language. AddAction will take a const QString& so callers can pass tr("&Yeni...") and the like. The tooltip and status tip are still the caption with its '&' mnemonic removed.

The status bar needs the same treatment. The texts hold numbers, such as the axis pair in the horizontal and vertical planes and the dimension, so a table of finished strings does not fit. A static StatusText(panel, first, second) builds each text from a tr() pattern with %1 and %2. It is static because it depends on no document, and the panel-width code can probably measure its widest case, for example axes 9 and 9 or dimension 10, without keeping a second table of widest texts.

For unsaved work I am adding a public MaySave(document) that offers save, discard or cancel, and returns true when the document may be closed or reloaded. It is public because the document windows and the reload command will probably need the same question. A closeEvent override asks about every modified document, and one cancel keeps everything open, including documents already asked about. Saving has to report a cancel or a failure, so SaveDocument(document, askForPath) returns a bool. The existing save commands should probably be built on it, so the prompt and the menu save the same way.

The frame will keep its geometry and view toggles in an INI file through QSettings. The file's path comes from a static SetSettingsFile. The program sets it before it creates the frame, and tests set a file of their own or none, so a test run never writes to the user's settings. An empty path keeps nothing, which is also the starting state. The constructor reads the settings, and closing writes them.

The new commands are undo, redo, the starting pose, zoom in and out, fit, axes, depth cue and sweep with its up and down steps. They live at the top of the edit menu and in a new view menu, Gorunum1. Sweeping is driven by the frame timer that now runs only the 360-tick measuring run, so a TTimerRun value says which run is active. StopTimerRun ends either one cleanly. The run's document is held in a QPointer, because the document can close in the middle of a sweep, and a plain pointer would then dangle when the next tick arrives.

The tests need to check every action's caption in both Turkish and English, so the action table gains an English column. The status text and the filters should be checked in each language. A close that is cancelled must leave modified documents open, and a close after a discard must not save. Settings written to a test file must come back on the next construction, and with no settings file nothing must be read or written. A sweep must stop without a crash when its document is closed during the run.